Merging a decoded message's details into its aircraft record runs for every message received, and it is slower than it needs to be. Today each kind of detail is tested one after another, so a plain position, velocity or surveillance reply still pays for checks on rare content such as category, emergency state, ACAS advisories, operational status and target state. The merge should cost less on the common messages while keeping exactly what each field ends up holding, including the integrity update and the ADS-B version tracking, because this path limits how much traffic a receiver can keep up with.

Right now `mergeDetail` reads `x.present` into `p` and then runs an independent `if` for every detail bit: flight status, surveillance, capability, air/ground, air-air status, vertical rate, geo-minus-baro, air heading, velocity accuracy, category, GNSS altitude, emergency, ACAS RA, operational status and target state. After those come the integrity update and the Comm-B merge for downlink formats 20 and 21. Most messages set only one or two of these bits, yet every message walks through all the tests, including the ones for content that rarely appears.

My plan is to sort the bits into three masks: a status group (flight status, surveillance, capability, air/ground, air-air), a velocity group (vertical rate, geo-minus-baro, air heading, velocity accuracy) and a rare group (category, GNSS altitude, emergency, ACAS RA, op status, target state). Each group gets one outer test, and the individual checks move inside it. A common message then skips a whole group with a single test. I considered a switch on the downlink format or the message type, but the present-bits already say what the message carries, and a message can set bits from more than one group, so masking keeps the merge faithful to the decoder and needs no second description of which formats carry what.

The ordering inside the status group needs care. At the moment both the flight-status branch and the surveillance branch call `a.alertSpi.accept` with the same `AlertSpi{x.alert, x.spi}`, so a message carrying both bits updates it twice. I will do one accept when either bit is set. Since the value, origin and time are the same, the second call probably adds nothing, but I still need to read `Tracked::accept` to make sure that a repeat call has no effect of its own. The alert/SPI accept will then come before flight status. The two fields are separate, so swapping them should not matter. The `nicSupplementB` condition stays exactly as it is: surveillance present, and either DF 17 or `controlField <= 1`.

The fallback integrity update also needs attention. Today it runs `updateIntegrity(a, o, now, 0, 0)` only when there is no position type and op status or target state is present. Both of those bits belong to the rare group, so I can move that branch inside the rare block, after the target accept, and guard it with `!(p & DetailPositionType)`. The position-type call stays outside any group. The two calls remain mutually exclusive, and each still runs after op status and target have been accepted, as it does now. Resetting `lastPositionType` and recording `adsbVersion` only for ADS-B or TIS-B origins stay inside the op-status branch without change.

Alongside this I will move the `Aircraft` members that most messages touch (`onGround`, `capability`, `alertSpi`, `nicSupplementB`, `integrity`, then the velocity fields) next to each other, so a typical merge reads fewer cache lines. The Comm-B inference is also getting a cheaper first pass that rules out registers before their values are read. I need to check that nothing depends on the member order of `Aircraft`, such as aggregate initialisation or serialisation, because reordering would break that quietly.

A test should feed single-group messages, messages that mix groups, and messages with flight status and surveillance together, then compare every `Tracked` field, `adsbVersion`/`adsbVersionKnown`, `lastPositionType` and `integrity` against what the current code produces. It also needs to cover op status or target state with and without a position type, so both the fallback and the position-type integrity calls are pinned down, and the DF 17 versus `controlField` condition for `nicSupplementB`.